The sidecar commands assemble their JSON answers on their own, while the sidecar code keeps its own private names for the "backend" and "model_loaded" keys it reads from the server's status body. The same key names therefore live in two places and can drift apart, and the exact shape of the start and status answers is defined nowhere close to the data it describes. The sidecar module should own the JSON text of its start and connection-status answers, with one shared set of key names. The repeated check-and-return-the-error code around fallible calls should also be tidied, with no change in behaviour.

Right now `parse_status_body` reads the server's status body using two file-local constants, `kStatusBackend` and `kStatusModelLoaded`. Whatever produces the frontend's answers for starting the sidecar and for the connection status has to spell those same words again, along with "started", "pid", "healthy", "already_running" and "sidecar_running". Nothing ties those copies together. Other modules are moving their answer shapes next to their data: setup has `setup_status_json`, and account answers go through `call->answer(result, formatter)`. The sidecar code should do the same.

I plan to put the keys in a `sidecar_keys` namespace in the header, as `inline constexpr const char*` values, and drop the two file-local constants. `parse_status_body` will look up `sidecar_keys::kBackend` and `sidecar_keys::kModelLoaded` instead. Next to it I add `start_json(const SidecarStart&)` and `status_json(const ConnectionStatus&)`, which return text through `to_json_text` from util/json_answer.h. That helper encodes invalid UTF-8 bytes as U+FFFD, which matters here because `backend` comes straight from a server string.

I could have each command keep building an `nlohmann::json` and call `call->ok(json)`. That leaves the shape scattered, though, and a formatter of type `const T& -> std::string` fits the `call->answer` pattern the account commands now use. The sidecar command callers probably become one-liners, but that still needs a look when I update them.

The answers have deliberately different shapes. When `already_running` is set, the start answer is only `{"already_running": true, "started": true}`, with no pid and no healthy flag, since we did not spawn anything. Otherwise it carries `healthy`, `pid` and `started: true`. A status with `sidecar_running` false carries only `backend` and `sidecar_running: false`, and omits `model_loaded` entirely. A running status carries all three. I write the initializer lists in alphabetical key order. nlohmann's default object sorts its keys anyway, so the text comes out stable either way. The header comments should state these four shapes so readers don't have to open the source.

While I'm in the file, I'll replace the unwrap-then-`take_error` pairs with `ZELKA_TRY`. This covers `health_status`, `probe_health`, `get_connection_status` and the lock on `sidecar_process`. The macro binds the unwrapped value, so the dereferences change too: `client->send` becomes `client.send`, `health_status(*client, ...)` becomes `health_status(client, ...)`, and the held guard goes from `**held` to `*held`. I need to make sure that ZELKA_TRY actually reaches this file through the includes. I also need the guard's scope to stay the same, so the lock is still released before `options.wait`. Error values should propagate unchanged. `autostart_sidecar` keeps its own `*client` form, so I leave it alone. The moved header includes under app_state/ are part of the same sweep.

Tests should pin the exact text of all four answer shapes. Pid and healthy must be present when the sidecar is freshly started and absent when it is already running, and `model_loaded` must be absent when the sidecar is offline. A non-UTF-8 backend string should come out with replacement characters rather than failing. `parse_status_body` still needs coverage for a valid body, a body where the keys have the wrong types, and garbage, so the rename of its keys cannot silently break the parsing. A failing lock or client creation should still surface as the same error through the new early returns.